The export command, both in the command-line tool and from the main window, always writes a BIFF8 .xls workbook, whatever name is given for the output. Users who want a modern .xlsx workbook or a plain .csv file to open elsewhere get an old .xls instead.

The output's extension should choose the format. A name ending in .xlsx should give an .xlsx workbook. A name ending in .csv, in any letter case, should give a CSV file. Any other name should keep giving .xls, as it does today. All three formats must hold the same cells, including the full 10001-row channel list. Errors must behave the same in every format: a missing output folder or a refused row must not leave a file behind.

Right now SaveAndExport in this file always saves the database and exports to list.xls. SaveAndExport reads the result back through OnlySheet(ReadBack(out)) and checks the sheet name against the list's expected name. The list-export tests call WriteListWorkbook and expect EXlsWriteError when a shown row is out of range. Everything assumes one format, BIFF8. The writer has no other path, so a user who types list.xlsx or list.csv still gets a compound-file .xls under that name.

I want the format to follow the output name's extension. The extension already says what the user means. The export dialog in the main window will offer three file types, each with its own extension. I could add a format option to the CLI, but it would duplicate what the name says and could disagree with it. So the rule is: .xlsx gives an xlsx workbook, .csv gives CSV, and anything else keeps the current .xls. That fallback keeps every name that works today, such as list.txt, producing what it produces now. The comparison should ignore letter case, because LIST.CSV is a reasonable thing to type.

The writer entry point is no longer about workbooks, so I'm renaming WriteListWorkbook to WriteListFile. The exception becomes ESheetWriteError, since a refused row is a problem in every format, not an .xls one. The CSV writing that the benchmark currently does privately through its own CsvField and CsvOf helpers should move into the library, so the benchmark and the real export share one implementation. The benchmark can then compare the real xls and xlsx exports against the real CSV export.

A CSV file has no sheet name, so SaveAndExport should check the name only when the path doesn't end in .csv. Reading back needs a helper that picks the reader from the path: xlrd for .xls, openpyxl for .xlsx, Python's csv module for .csv. The shared read-back header will probably grow a generic dump-script runner for this. The channel texts include non-ASCII characters such as "Kanal þ10000". For a CSV to open correctly in spreadsheet programs, it should start with a UTF-8 byte-order mark.

The main test should run every list against list.xls, list.xlsx, list.csv, LIST.CSV and list.txt, and expect identical cells each time. A separate test should pin the format by its first bytes. That catches an .xls written under an .xlsx name, which a lenient reader might still accept. The expected starts are the compound-file signature D0 CF 11 E0 for .xls and .txt, the zip header PK 03 04 for .xlsx, and for .csv the BOM followed by the caption row, which for Lists[3] begins "No,LNB Name,". The full channel list should be checked in all three formats, so the 10001-row case is covered beyond BIFF8.

Failures must be uniform across formats. In ExitCodes, a missing output folder should give exit code 1 and name the path for .xlsx and .csv as it does for .xls. In the list-export test, a refused row such as {0, 3} or {-1} must throw ESheetWriteError before anything is written, for refused.xls, refused.xlsx and refused.csv alike. So validation has to happen ahead of format dispatch, not inside each writer.